Every place that reports a change has to work out for itself which household and which person the change is about: the newer record, or the older one when the household or person is gone. This includes the sort, the text report and the CSV rows. The picking rule is duplicated in per-kind switches that can drift apart. I want one shared rule that all of them follow.

Today `key_of` in the comparison code has a switch that maps each kind to `old_fam`, `old_mem`, `new_mem` or `new_fam`. The report's `write_change` picks `new_fam` for moved-in and `old_fam` for moved-out. The CSV writer uses a `row_recno` helper plus a per-kind switch. All of them encode the same fact. Moved-out and gone changes only carry the older record. Every other change carries the newer one and should be listed by it. I'll put two small inline helpers next to `count_changes` in this header. One returns `new_fam`, else `old_fam`. The other returns `new_mem`, else `old_mem`, and gives null for household changes and household notes. I'm choosing this over a switch on kind because it stays correct for any new kind that fills its fields the same way.

Callers then need work. `key_of` sorts by the member if there is one, else by the family. `write_change` lets moved-in fall through to the moved-out case. The CSV row takes its family, member and record number from the helpers, falling back to the household head. One edge case: a member note also has `new_fam` set, so the member has to take precedence when sorting. A test should pin three cases. A gone member resolves to the old records. A moved member resolves to the new household and person even though both the old and new fields are set. A phone change yields the new household and a null member.